Two UI test fixtures each carry their own identical copy of a helper that finds a recorder's menu action by name, checks it exists and is enabled, triggers it, and settles events. Other UI tests need the same ability, so it should live once in the shared UI test support.

Right now each of the two fixtures defines a protected `command(RecorderWindow*, const char*)`. It looks up a child `QAction` by object name, asserts it is non-null and enabled, with the name streamed into the failure message, then triggers it and calls `Settle()`. The copies differ only in their comment. `UiTest` already owns shared helpers like `Settle`, `Press`, `Activate` and `find`, so that is the natural home. The lookup relies only on `findChild`, which exists on any `QObject`, so I can take a plain `QWidget*`. That lets dialogs use it too, and existing calls that pass a `RecorderWindow*` still convert.

I'll declare it static next to `Settle` and add the `QAction` include in the support source. I'll also drop both fixture copies so the name doesn't shadow the shared one. Because the `ASSERT_*` macros return early, the helper has to stay a void function. A failure inside it only leaves the helper, not the calling test, so callers should probably check `HasFatalFailure` if they need to stop. Existing tests that use `command` should keep passing unchanged.